Windows the application opens by id, such as the explanation window and the importer, are left for the desktop to place, and on some desktops they appear in a corner of the screen instead of where the user is looking. They should open centred on the screen the pointer is on. The importer should also keep the same width on each of its faces, including after it has read a compose file and shows its review. This matters because a window that appears in a corner, or that changes width as it moves from one step to the next, looks broken.

Today `WindowRegistry::open` builds a window the first time its id is asked for. It gives the window's layout `QLayout::SetFixedSize` so the window is as large as its content and no larger, stores it in `windows_`, and then calls `show()`. Nothing sets a position, so placement is left entirely to the window manager. On some desktops that puts the window at the screen's corner.

I'll centre the window in the registry, inside the branch that creates the window, just before it is stored and shown. Every window passes through the registry, so I don't have to repeat the code in each window's constructor, and the layout's size constraint is already set at that point. I need to call `layout()->activate()` first, because the size isn't settled until the layout runs. Centring the frame on a stale size would put the window off-centre. I'll take the screen under `QCursor::pos()` so the window opens where the user is working, fall back to the primary screen, and return early if there is no screen at all. Because this happens only on creation, opening an id that already exists does not move that window again.

For the test I'll open "explain" and "importer" through a registry filled by `addAppWindows`. For each one I check that the width equals the window's `contentWidth` and that the horizontal centre is within 4 pixels of the centre of the primary screen's available geometry. I assume the pointer sits on the primary screen in the test environment, which probably holds but is worth keeping in mind. I only check the horizontal centre, because title bars and frames shift the vertical position in ways that vary by platform.

The importer also has to keep its width on its second face. I'll stub its chooser with `setChooser` so no file dialog appears, and write a small compose.yaml into a `QTemporaryDir`. I'll feed it to `readComposeFile`, assert that `review()` now has a value, and check the width and centring again. That pins down that the review face does not widen or narrow the fixed-size window. The test needs the QFile, QGuiApplication, QScreen and QTemporaryDir includes and the ComposeImportWindow header.